The server reaches past Qt into POSIX calls such as stat, fstat, /proc/self/fd, getpeername and shutdown in the database session, activity log and database watchdog, so it only builds and works on Unix. File and socket identity checks need to work the same on every platform the server targets.

Today DatabaseSession keeps the embedded database path as a QByteArray from QFile::encodeName. fileIdentity() calls ::stat on that path and returns a (device, inode) pair, which is {0, 0} when the call fails. answers() compares that pair with m_openedFile and treats a zero second element as "no file". ActivityLog and DatabaseWatchdog do the same kind of raw system calls. I want all of that behind one platform header that offers a FileIdentity type, identityOf on a path or handle, connected sockets and shutdown. The OS-specific code then lives in a single place and is not spread around with ifdefs.

In the session header this means including that header and using Platform::FileIdentity for fileIdentity() and m_openedFile. The path becomes a std::string to match the platform calls. That string now comes from toStdString() instead of encodeName. How the platform layer decodes it still needs a look, so that non-ASCII paths resolve the same way.

Since the inode can no longer be read directly, "no file" becomes "equals a default-built identity", and FileIdentity needs an operator==. A test should cover three cases. First, a replaced or deleted embedded file makes answers() false. Second, the same file keeps it true. Third, a file that failed to stat at open time never counts as alive.